When the user-folder removal tests run as root, or where tmpfs cannot be mounted, they fail. They fail because the environment cannot set up what they check, not because removal is broken. A root run can delete a "locked" file anyway, and the mount call can be refused. These tests should be skipped with a clear reason, so that test results stay meaningful in containers and CI.

The test whatCannotGoIsReportedAndTheRestGoes uses test::Unremovable to protect a file and then expects an Incomplete result with that file left over. On Linux, when the immutable flag is not available, the protection relies on folder permissions, and root ignores those. The removal then succeeds and the expectations fail. The mount test asserts that mounting tmpfs succeeds, so a refused mount is recorded as a failure, even after the existing check for its own mount namespace has passed.

I am giving Unremovable a holds() query. On Linux it returns true when the immutable flag was applied or the effective uid is not 0; elsewhere it returns true. The test skips when holds() is false. I am not weakening the expectations, because with no protection the test proves nothing. The mount ASSERT becomes a GTEST_SKIP as well. The users tool test that deletes carol uses the same lock, so it needs the same guard. Both skips come before anything is asserted, so real failures still show up where the setup works.